The library tick model (ClearTicks, RowTicked, TickedRows, SyncRowBoxes, SelectLibraryRow, ClickLibraryRow, IgnoreNextClick, TickAllRows) takes the whole ProgramState, but it only ever reads and writes the library listing's own fields. Because of that, the catalogue code depends on the application's full program state, and the library controller reaches into the main window for state, services and brand variant. The library tick logic should work on the library's own state alone. It should be usable and testable without the whole program state behind it, and the existing catalogue tests should keep passing with the same behaviour.

Today every tick function in the catalogue takes a ProgramState. ClearTicks sizes rowTicks from state.lib.libraryCount plus one. TickedRows walks rows 1 to libraryCount, up to a limit. SyncRowBoxes reads fitRows. SelectLibraryRow sets currentRow, and IgnoreNextClick sets ignoreNextClick. None of them touches anything outside that group: lib, rowTicks, fitRows, currentRow and ignoreNextClick. The header includes "app/program_state.h" only to get the whole aggregate. So a library-level module depends on the app layer, which is the wrong direction.

My fix is to move those fields into a library-owned state struct in "library/library_state.h". ProgramState then holds it as a member named `library`, and the catalogue functions take a LibraryState& or a const LibraryState& instead. I could instead pass the individual fields, for example rowTicks and libraryCount, as separate arguments. But ClickLibraryRow and TickAllRows touch four or five of them at once, so the signatures would get long and easy to misorder. A small struct keeps the calls readable. A forward declaration would hide the include, but it would not remove the real coupling.

The controller needs the same treatment. At the moment it takes the main window and calls m_main.state() and m_main.services(). I plan to give it the LibraryState it works on and the DeviceInfo it reads the brand variant from, plus a narrower host interface for the grid, dialogs and paths. Then it no longer reaches through the whole program state either. The window-rules header moves to a shared location so the library code can include it without pulling in the app layer. Other callers of these functions, such as the main window, the startup code and anything that uses state.lib, probably need a look to follow the move to state.library.

Behaviour has to stay exactly as it is; this is only a change of ownership. Some edge cases must survive. TickOf still returns 0 for a row that is negative or past the end of rowTicks. Slot 0 is still the title row. SyncRowBoxes still caps at the smaller of fitRows and kRowBoxCount - 1, and hides boxes whose row is past libraryCount. ClearTicks must keep the +1 so that row libraryCount itself can be indexed.

The tests in this file build a full ProgramState, and the first one runs ApplyStartupValues on it. I'll keep that, so that test also checks that startup values still reach the nested library state. The test that sets fitRows should confirm it is 7 for a 201-pixel grid, now read through state.library.fitRows. The tests now need "app/program_state.h" directly, because the catalogue header no longer brings it in. The local Click helper passes state.library into SelectLibraryRow and ClickLibraryRow.

The tests should pin down the same facts as before. One click ticks a row and a second click unticks it. An ignored click only clears the request and toggles nothing. Clicking the title row changes nothing. Scrolling moves the ticks to the right boxes. Ticking "All" ticks all 40 rows but only the boxes up to fitRows. A new listing clears the ticks but leaves "All" as it was. With 2500 listed files, rows 2000 and 2500 can be ticked, and the limit argument of TickedRows returns just the first of them.